In the boss-key dialog, Escape and Enter do not close the dialog while the key field has focus. The field treats them like any other key, so a user trying to cancel or confirm can end up with Escape or Enter typed in as the boss key. Escape should always cancel and Enter should always confirm, whatever modifiers are held and whichever Enter key is used. Neither should ever become the boss key. The dialog's UI tests also need to stop depending on timing luck. They should wait for what each step actually needs.

Today CBosskey::on_key_press_event sends every key to the key field first whenever the field has focus. Only when the field lacks focus does Escape cancel. Enter is never treated specially. So a user typing in the field cannot press Escape or Enter to leave the dialog. I will catch Escape, Return, KP_Enter and ISO_Enter in the dialog before the field sees them. Escape calls OnCancel and the Enter keys call OnOk. This also puts them out of reach as boss keys.

The new test, EscapeAndEnterInTheKeyFieldEndTheDialog, runs a small table of cases. They are bare Escape, Ctrl+Escape, Return, KP_Enter and Shift+Return. In each case the test first types Ctrl+F11 so there is a pending choice. For OK cases it checks that m_nHotkey becomes the packed Ctrl+F11 value and the name is "Ctrl + F11". For cancel cases it checks the launcher keeps 121. The field text stays "Ctrl + F11" in every case, which shows the dialog key never reached it. Because OK really re-registers, each OK case restores F10 through ReplaceBossKey(121) before the next case starts.

The other half of the work is the test timing. Several steps call PumpIdle after synthetic X input and assume the event has arrived. Nothing guarantees that, so the tests are flaky. I will use XMarker wherever a step has to know its input was delivered, and PumpUntil on the expected state wherever the result shows up later. The white-prompt pixel count becomes such a condition, because drawing can lag behind mapping. The shared PumpUntil tick moves to G_PRIORITY_LOW so that a slow condition like that pixel scan cannot starve redraws. DoModal's test posts OnOk as an idle callback instead of using a 50 ms timer.

ButtonsHoverAndCloseNeedsItsHotFrame currently opens the dialog, cancels it and reopens it, then expects a plain move to make the close button hot. I will make the test sharper. The pointer sits over the close button before the dialog appears. A press and release there must do nothing, since no motion ever made the button hot. The next move goes to x+348 rather than 349 so that the server really reports a motion. After that come the OK hover, the un-hover and finally a click on the now-hot close button, which cancels.

UnchangedKeyClosesWithoutTouchingTheRegistration has a weak setup. Another client grabs Shift+F10 while our plain F10 is registered, so a retry would probably succeed anyway and prove nothing. Instead I will drop our registration and have another client take plain F10. I then assert that ReplaceBossKey(121) fails, so the launcher is left without a key. OK with the same key must then show no message box and return kOk. Registration must stay off and m_nHotkey must stay 121. A retry at that point would fail and report it, so this setup actually tests the "don't try again" rule.

Elsewhere, PressUntilTakenByAnotherClient has the same timing problem. It can use XMarker to tell whether a key press was delivered or swallowed by another client's grab, instead of waiting on a 300 ms timeout. Open and TypeCombination drop their trailing PumpIdle. TypeCombination also stops passing an explicit timeout and waits on XMarker after the key.